The windowed program lacks several things users expect of it. Starting it a second time opens a second copy instead of handing the script to the one already running. The window has no icon. It cannot stay in the tray. If something hangs while closing, the process never ends. Close steps that fail go unreported. The windowed program should allow one copy per program folder, and a second start should pass its script to the first copy and bring it forward. Headless monitors must still run side by side, one per analyzer. Closing must always end the process.

Today the start-up builds a QApplication, sets an 8-point font and goes straight on to the ports. It computes the application folder only after the simulation set-up and then calls window->show(). After exec returns it calls app.Close() and returns the code. Nothing stops a second windowed copy, and nothing gives the window an icon or the menu style. Qt's default of quitting when the last window closes is still in force, which fails once the window can be hidden in the tray. If any step of the close path blocks, the process just sits there.

The single-instance check has to run before anything heavy is built: the ports, the App and the window. So I move the appFolder computation up to just after the application object exists and claim the guard there. The guard's identity is ApplicationTitle(appFolder, whether kMultiSetFile exists). App computes its shell title the same way, so two folders, or a multi-set install, probably get separate instances. The claim carries HandOffText built from the script file, or from nothing when no script was given. When the claim fails this start returns 0 and does nothing more. Headless runs never get a guard, because several monitors must coexist. The guard pointer is only dereferenced inside the !Headless branch, so the null guard in headless mode is never touched. It lives in function scope, so it outlives exec.

On the first instance, OnHandOff sets the shell's show flag so a window kept in the tray comes back. It then raises and activates the window and passes the text to App::ReceiveHandOff. That call stops a running script and runs the handed-off file. Instead of show() I call window->Shell()->Start(), so the "Visible" setting decides between showing the window and keeping it in the tray. I still need to check that MainWindow exposes that accessor. ShellFront::ApplyFontChoice runs after the window is built, so the user's system-font choice can override the fixed 8-point font.

Because the window may be hidden, I turn off quit-on-last-window-closed. The window's closeEvent now calls QCoreApplication::quit itself, so closing still ends the event loop. For hangs I add an ExitWatchdog with two actions. The first queues a quit on the application so the event loop gets a normal chance to end. The second writes a line to stderr and calls std::_Exit(3), which skips destructors that might themselves hang. The watchdog is wired into App through closeHooks.StartExitWatchdog. App::Close runs that hook as its first guarded step, and File > Exit starts it before calling close(). I considered leaving the hang to the user or to the OS, but a device link or a socket that refuses to close is exactly where that fails. The watchdog is declared after qapp and before App, and it captures qapp by reference, so it stays valid for as long as App can call it.

App::Close now runs each step through RunCloseStep and collects failures instead of stopping at the first one. After app.Close() I print each entry of CloseFailures() to stderr, so a half-failed close leaves a trace while the settings are still written. I also set the window icon from the resource ":/sondaro.svg" and install MenuStyle. Both need the resource and the style class to be built into the project.

Tests should pin down several things. A second windowed start with a script hands the script over and exits with 0, and the first instance runs it. Headless starts never contend for the guard. A close step that throws still lets the later steps, the settings save among them, run, and the failure is listed. A close that hangs ends the process through the watchdog. Hiding the window to the tray does not end the program, while the close button and Exit both do.